`qdp check` accepts a disk that uses effect types this player cannot show yet. The disk looks valid and then fails, or shows nothing, at play time. The check should report such an effect as an error and name the missing type, so the disk is refused up front.

`DiskChecker::CheckEffect` today takes the effect's head from the variant block and checks its geometry and other properties. It never asks whether the player can actually show that effect type. A disk that relies on an effect type the player cannot show yet therefore passes `qdp check`. I will add a guard at the top of `CheckEffect` that calls `IsEffectTypeAvailable(effect.Type())` from the effect factory. When the type is missing, it reports an `Error` at `where` with a message built from `EffectTypeName`. The factory is probably the right place to ask, since it knows which types the player can create. A hand-kept list in the checker would drift as types are added.

The rest of the check still runs for that effect, so its other findings are still reported. The message has a fixed wording, "this player has no … yet and refuses the disk". That lets the authoring tests recognise these errors and set them apart from each case's real finding. Those tests need to count errors and warnings while ignoring these lines, and they should expect a failing status exactly when such a line appears.